When the service has the warm checker run a check, it cannot ask for an annotated copy of the file. Only a freshly started norvelk-check can be given `--annotate`. An annotated copy requested through the server should come out the same whichever way the check runs, so the forked path needs to carry the copy's folder as well.

Today a request on the control socket carries check, KIND, FILE, FOLDER, CPU-SECONDS and ADDRESS-SPACE-BYTES. The ForkedCheck callback that the forked child runs gets only the kind name and the file name, so there is nowhere to pass an annotate folder. I am adding ANNOTATE as one more NUL-ended field at the end of the datagram, and I am giving the callback a third argument, annotateDir. An empty value means no copy. That keeps "no annotation" out of band without adding a flag field. Putting the field last leaves the existing field positions unchanged. The worker has to expect seven fields instead of six, and the size comment gains a second PATH_MAX; 16 KiB still covers it.

The other pieces need to change too. WarmChecker::check takes annotateDir and appends it. The real checker's callback sets run.annotateDir. The hostile test checker's lambda accepts and ignores the new argument. Both header comments describe the new field. A test should run the server with the warm checker and with one started anew for each check, then compare the multipart answer parts so both paths return the same annotated copy.